NowQuake's HTTP API, which supplies the latest event fetched after a connection, has no deployment entry of its own. It cannot be pointed at a separate host or scheme from the WebSocket service. It needs its own entry that is unset as shipped, so that no first fetch happens unless an operator configures it. The deployment tests should confirm both the shipped default and that an operator's entry is read.

Today the deployment describes NowQuake only through its WebSocket entry. The catalog builds NOWQUAKE_CENCINT_WSS_URL from it, and that URL carries a ".invalid" host when unset, so is_endpoint_configured rejects it. The HTTP side that serves /lastid and /event/{id} has nothing to be configured from. I am giving Deployment a separate nowquake_http ServiceEndpoint, read from a "nowquake_http" entry under "services", and adding NOWQUAKE_CENCINT_HTTP_BASE to the catalog as scheme plus host. I am not deriving it from the WebSocket host. The API may live on another host or port or use plain http, and an unset entry has to mean "no fetch" on its own terms.

The test in unset_hosts_are_never_configured should pin three things. First, the catalog's HTTP base built from the defaults is not configured. Second, the shipped deploy/endpoints.json loads without error and leaves nowquake_http.configured false, so a default build never makes that request. Third, a user's own file that sets both entries yields a configured nowquake_http whose host keeps its port ("api.quake.example:8443") and whose http_scheme() honours "http". I write that file into a QTemporaryDir with test::write_file. The loader needs the new key, and the shipped file probably needs checking so that it does not set the entry. The inspect tool's verbose note about skipping the first fetch is handled alongside.